Tests that fake the download server describe special responses with bare trailing positional values, such as a flag and two numbers after the status and body. Nobody can tell what they mean without opening the helper. Responses should read for themselves, and the touched tests should stay consistently formatted.

In the ContentCommand test that lists, fetches and installs a package, `server.serve` registers the list path with a braced pair: status 200 and a `ListText` built from two entries, "Extra patterns" and "Later". It also serves the package zip with a plain status and body. This test never uses the extra positional fields. Those only appear in places like the failed-list-download test, where `{200, ListText(9, {}), true, 5000, 10}` is opaque. I am reworking how those special responses are written there, so they name what they announce and how much they actually send.

Here the plain two-field braced form should still build a response, but I still need to check how the response type is constructed after the rework. The only change in this file is layout. I put the path on its own line and the braced response under it, so the long `ListText` argument lines up the way the formatter expects. The test's behaviour is untouched: the list, fetch and install steps and their expectations stay as they are, so running it unchanged is the check that plain responses still work.